Installing the screen saver puts an entry for it at the top of the programs list in the user's ~/.xscreensaver, but nothing takes that entry off again. Once the screen saver is uninstalled (for example with --uninstall), xscreensaver keeps listing a program that no longer exists. Uninstalling should remove our entry and leave every other line of the file exactly as the user had it, including Windows line endings and the file's permissions. A file that never listed us, or has no programs list at all, must be left untouched, and a second uninstall should do nothing.

Today the settings code only goes one way. withScreenSaverListed finds the `programs:` header, walks its backslash-continued lines and puts our entry at the top. addToXscreensaver writes the result back with a backup and keeps the file's mode. The XscreensaverListing enum only knows Added, AlreadyListed and NoProgramsList. So uninstall has nothing to call, and the entry outlives the program it runs. I need a pure text function that mirrors the listing one, plus a small wrapper that reads the file, writes it back with the same mode bits, and reports whether anything changed.

For the text side I will reuse the existing line helpers (linesOf, contentOf, continues). I find the header the same way, skipping continued lines of other settings, and take the list's extent as the run of continued lines. Inside that run I look for a line containing either the quoted command that xscreensaverCommand produces or the bare `program -root`. That covers both our own entry and one the user retyped. The user may also have switched the entry off with a leading `-`. If the matching line continues, I remove the whole line and its newline, and every other byte stays. If it is the list's last entry, removing only that line would leave the previous line ending in a backslash that swallows whatever setting follows. So I also drop that trailing backslash and keep the rest of the previous line and its line ending. I considered rebuilding the list, but that would disturb the user's tabs and spacing, and the point is a byte-for-byte result.

The enum gains Removed and NotListed. The switch in xscreensaverUpdateText then needs cases for them, because both are outcomes of removal rather than of installing and have no install message. The wrapper returns false when the file is missing or is not a regular file, or when nothing was removed. In those cases it does not write at all, so a second uninstall leaves the file alone.

The tests should pin down several things. Adding and then removing gives back the original text exactly, both for the usual file and for a CRLF file. A switched-off, unquoted last entry comes out, and the preceding `maze` line stops continuing while `lock:` survives. A list without us reports NotListed and is unchanged. A file with no programs list reports NoProgramsList. At the file level, after the existing add test, removal returns true, restores the original contents, keeps mode 0600, and a second call returns false and leaves the contents alone.